Loading a save file is slower than it needs to be, because arrays of plain integers are read one element at a time. Each element goes through its own bounds check and its own byte-order conversion, even on a little-endian machine where memory already holds them exactly as the file does. Whole arrays of the file's integer types, nested ones included, should be taken from the image in one step when the bytes are all there. The values read must not change.

In FieldReader, field(std::array<T, N>&) loops over the elements and calls field on each one. That means one bounds check and one little-endian assembly per element. The trait kSameAsInFile already says which types, uint8_t, int16_t, int32_t and arrays of them with no padding, are laid out in memory as in the file on a little-endian machine. It is defined below the class, though, so the reader cannot use it. I'll move the trait above FieldReader. Then the array overload can, under if constexpr, peek(sizeof values) and memcpy the whole block, then skip past it. If peek returns null because too few bytes remain, it falls back to the element loop. That loop keeps the existing failure behaviour: m_ok, and probably the zero filling for short reads, stay exactly as they are.

Because the trait recurses through std::array, a nested array such as a two-dimensional table of bytes becomes one copy. The sizeof check guards against padding. On big-endian machines the trait is false and nothing changes. With the trait visible early, the loader can build a table-level version on top of it for whole record tables whose layout matches the file. Tests should check that diffs of AirDevelopment and AircrewSkill entries read from a real image still report the right paths. That confirms the fast path yields the same values as the per-element path. A truncated image should also still fail the same way.